When ovanedit prints text outside the editor screen, it copies names straight to the terminal. This covers the instructions path in the help text, the message for an unknown option, and the message when it cannot change into the given folder. A folder name or command-line argument that holds escape or other control bytes then drives the terminal. Every control byte in these messages should be shown in visible form and never sent raw. The exit statuses and wording should stay the same.

At present `help_text` appends `instructions->string()` as it is. In `take_command_line`, the usage error prints `line.error` with `fprintf` before the usage text. The folder failure prints `line.folder.c_str()` with `fprintf` as well. The error text probably holds the option the user typed, so a "--\x1b[31mred" option or a folder name carrying an OSC 52 sequence reaches stderr unchanged. Folder names can hold any bytes, so the instructions path found in the working folder has the same problem. I'll route the help path through `platform::visible_text` and the two error lines through `platform::print_error_line`. I'm assuming that helper escapes the text and adds the newline itself, so each call site doesn't repeat the escaping. The usage text is our own fixed string, so it can still go out with `fputs` after the error line. `error.message()` comes from the system, but I'm letting it pass through the same printer because that costs nothing.

The tests should check that the help text shows `\x1b` and `\x07` spelled out and holds no raw ESC byte. They should run `take_command_line` with stderr captured for three inputs: a missing folder with control bytes in its name, an unknown option with an escape in it, and a plain file given as the folder. For each, the first stderr line should read exactly as expected, the status should be 1 or 2, the output should hold no ESC or BEL, and the working directory should not change.